The file picker returns only a path string. Callers that need to know which FILES.LST a batch pick wrote have to query a separate module-wide record of the latest call afterwards. That hidden state is easy to read stale or out of order. One pick should hand back everything it produced in a single result.

Right now PickFiles returns a std::string. It holds one full path, "@" plus the list file path, or empty on Esc. Separately, the implementation keeps a file-scope LastListFile that is set from state.ListFileWritten. LastListFileIdentity exposes it so the transfer runner can delete FILES.LST only while it is still the file we wrote. That global couples the runner to "the latest call", and it forces callers to re-derive the list path by stripping "@". I could keep the global and add a path getter next to it, but that deepens the problem. Instead I'll return a small struct holding the text, the list file path and its FileIdentity. Accept then records state.ListFilePath and builds Result from it, and the global and its getter go away.

Single picks, accepting with nothing tagged, and Esc must leave the path empty and the identity invalid. Callers change to read .Text, including the caret filler in the DOS command code, and the transfer runner probably needs updating to use the returned identity. Tests should check .Text as before. They should also pin down that a batch pick returns the written path and a valid identity, and that Esc returns neither.